Today, reading a history file writes what the file says about itself into a shared grid record with fixed-size arrays: sample count, time bounds, levels, model kind, plus a separate title. Another source can overwrite that record between fetches, so labels and time weights may describe the wrong file. Each read should instead carry its own description of its source: samples and their bounds, levels, model kind and title. The time-bounds tests should check the bounds in that description.

The time-bounds test fetches "V" and then checks grid.NTIM against the number of sample times. It checks grid.TBEG[k] and grid.TEND[k] against the file's stored bound pairs and weights the values by the width of each pair. That means the file's bounds live in the global GridRecord. The fetch tests show the problem: another source can write NLEV, NTIM, CMODEL and the title in between fetches. Those tests now describe the source through a description object instead, with source.samples(), source.sample_begin and sample_end, source.model_kind and source.title, and setper takes that description. So this test has to read the same place.

I rename the test and its comment from "record" to "description", because the old name would now mislead. The assertions change in the same way. The count comes from source.samples() and each bound from sample_begin[k] and sample_end[k], still compared exactly against c.bounds. The weighted mean stays as it is. What the test has to pin down is unchanged. Gaps between samples survive into the description, the weights follow the stored bounds and not the sample midpoints, and time_fault stays empty. I should also check that the rig exposes `source` as the fetch's own description, and not a copy left over from an earlier read.